Resuming a review through the contract-rescission insert does more bookkeeping than it needs to. Every party sent is tracked twice: once in the map of what the working set held and once in a separate set of kept contracts. Both are keyed by the same text and both grow one entry at a time, so the hash tables rehash repeatedly as large reviews come in. Reviews can carry many parties, so this matters. The refresh should keep a single record per party and size its storage once for the review it is given. The stored values and the rows dropped must stay exactly as they are today.

Today ReviewRefresh builds `stored_` from the working set in its constructor. In `keep()` it inserts each party's `PartyKey::text()` into a separate `unordered_set` called `kept_`, and only then looks the same key up in `stored_`. `finish()` goes over `planned_` and `stored_` and checks `kept_.count(text)` for each entry to decide which plans and contracts to drop. So every party sent costs a hash insertion and a lookup in two tables keyed by identical strings. Neither `stored_` nor `stamps_` is reserved, so both grow by rehashing while `ReadParties` fills them.

I'll fold the kept mark into `Held` as a `bool kept`, defaulting to false, and remove `kept_` together with its `<unordered_set>` include. In `keep()`, when the party is already stored I set `kept = true` before the `sameRefresh` early return. Otherwise an unchanged party would look unkept and `finish()` would drop it. When the party is new or changed, `insert_or_assign` writes `Held{k, v, true}`. The key string can then be moved into the map rather than copied, so `key` stops being const. The `++added_` count and the store statement stay the same.

In `finish()`, contracts are unkept when `!held.kept`. Plans need a lookup: a plan text counts as kept only if it is in `stored_` with the mark set. That matches the old rule, because every kept party is inserted into `stored_`. A plan whose party was never stored and never kept still counts as unplanned. I could have kept the set and just reserved it, but one map with a flag removes a whole table. The constructor gains a `partiesSent` argument and reserves `stored_` and `stamps_` with it. The caller in `InsContratDistrato` passes `rows.size()`. If other callers construct ReviewRefresh they probably need the same argument, which still needs a look.

Tests should cover several cases. Resuming an unchanged review writes nothing and drops nothing. A party that is stored but not sent is dropped from CONTRATDISTRATO. A plan whose party was not sent is dropped from FORMAPGTO. A newly sent party is counted in `added_`, written, and kept. Sending the same party twice should still be a single write. A changed party should be rewritten and kept.